Three places that send API requests (getOrders, getOrderStatusList and the generic send path) each repeat the same sequence. They hold a rate-limit slot, let curl retries take extra slots, read the number of the last slot, and release every slot when the response ends. The copies can drift apart. A single shared way to do this is wanted, so that the per-minute accounting stays correct.

Right now every caller builds a std::vector<Miejsce> and moves the granted slot into it. It then wraps miejsce_na_ponowienie(kto, miejsca) in a zapytanie_api::Ponowienie lambda and calls zapytanie_api::wyslij. Afterwards it reads numer(miejsca.back()) and lets the vector go. Some callers do that through a scope block, and pobierz_jako does it with an explicit miejsca.clear(). The point that matters is where the slots are released. It has to happen as soon as the request returns, because the minute counts from the end of the response. It has to happen before any later waiting such as czekanie::spij(2000ms). Each copy keeps that true in its own way, and a new caller could easily get it wrong.

I'll put the sequence into limit_zapytan. It takes the slot, the Kto and a send callback that receives the retry-permission function, and it returns the body and the last slot's number together. The vector lives inside the function, so the slots are released when it returns. Retries still need their own slot, and none happens without one. I prefer this to a RAII holder kept in the caller's scope, because that would still let a caller hold the slots too long. A test should check two things. The returned number belongs to the last retry's slot, not the first. All slots are free once the call returns, even when the body is empty.